When a recording on X is paused, the GStreamer process feeding FFmpeg the screen keeps running. The portal capture already stops, but on X frames from the pause can still end up in the file. Pausing should stop the screen feed on X as well, and the desktop must keep responding while paused, RESUME included.

Right now pause() stops GStreamer only for the portal. The X feed is left running, blocked on the pipe with its queue holding only the newest frame. The reason is that ximagesrc grabs the X server around each grab, and a stop that lands inside one leaves the whole desktop deaf, RESUME too. The test mirrors this: after PAUSE it expects every gst-launch-1.0 process to be in state 'T' under WAYLAND_DISPLAY, and expects none to be 'T' otherwise. On X, though, that leftover frame can still follow the pause into the file.

My plan is to stop GStreamer on both backends. On X, pause() keeps a stop only once the X server answers, and it checks this through an xcb connection that replaces the old m_onX flag. The pause() body and the build's xcb linkage still need a look. The test then drops the portal branch and requires 'T' for every feeder. Its comment should say the desktop still answers; the click on RESUME that probably follows checks that the X server was not left held.